The command-line forecast tool only prints progress and warnings. The results of each run are never handed to the user, and a run cannot be repeated with the same random numbers. Users want each run's results delivered, optionally saved to a chosen folder, and reproducible from a fixed seed. A folder that cannot hold the results should be refused before any work begins, not after a long run.

Right now main parses options, builds a RunState, a default-constructed UniformSource and a ConsoleObserver, and then loops over options->runs calling ExecuteRun. After each run it only prints the HealthWarning. Nothing carries the state's results out of the program, and the source ignores any seed. I want the results options to be used in three places. The source is built from options->results.seed. If an export folder is given, it is prepared before the loop, and any problem is printed with the "sales-forecast-cli:" prefix and exit code 2, so a long run is never wasted on an unwritable path. After each run, DeliverResults receives the state, the options, the 1-based run number and the warning string.

The warning is currently scoped inside the if statement, so I need to move it out to pass it on. A run with no warning must still deliver. A failed delivery returns 1, which matches a failed run. A test should check that a bad folder gives exit 2 before any run starts, that the same seed gives the same output, and that run numbering starts at 1.